Each phone found on the local network gets a client with a one-thread event-loop group of its own, so a busy network with many announced phones costs many threads. Connecting also tries the resolved addresses one by one, which is slow when an early address hangs. Clients should share the process's loops, and connecting to an address that answers should be quick.

Today the Wi-Fi client resolves a Bonjour endpoint through Avahi, or looks up a host-and-port endpoint by name, then tries each address in turn under one five-second deadline. It owns a one-thread EventLoopGroup for its whole life, and so does the USB client. A network that announces a crowd of services therefore grows the thread count with every listing. The fix is to pass no group, so ConnectClient uses Foundation::EventLoopGroup::shared(). The USB client gets the same treatment, and its header comment changes too. Giving each client a pool slot would still cost threads, so I don't do that.

For connecting, I resolve both address families and race them. Each attempt starts 250 ms after the previous one, or at once if that one fails, and the first to connect wins. The address that answered goes first next time, so the client should outlive a changed browser result. The five-second deadline still covers resolving and connecting together. Tests should check that two clients share the process group, that a crowd of announced phones adds no threads, and that a hanging first address does not block a working second one.